Saving overwrites an existing file without asking. This affects the .xls grid export and the saved formula file, where two saves in the same second get the same name. Before a save writes over a file, the user should be asked whether to replace it. Answering no should leave the old file untouched and say that nothing was saved.

Today ExportGridAsXls takes the dialog's name, completes it with XlsExportPath and hands that straight to SaveGrid. SaveZDYgs builds a timestamped path and calls WriteTextFile. Neither checks whether a file is already there. I could rely on the system save dialog's own overwrite prompt. But the dialog sees only the typed name, and the program adds ".xls" afterwards, so "trend" would silently replace "trend.xls". The formula save never opens a dialog at all. So the check belongs after the name is completed, in one shared helper in the desktop header. I'll document on fileDialog that the save dialog itself never asks.

The helper uses lstat. A missing path returns true. A folder also returns true, because the write refuses it with its own message. Otherwise it shows a 替换文件 question with YesNo buttons. On 否 it shows a tip that nothing was saved and returns false. SaveZDYgs needs an overload that takes the time, so tests can reproduce a same-second name. The tests should pin down the exact question text, title, icon and buttons, the follow-up message, and that the file bytes stay unchanged on 否. For the export they should cover names typed with and without the extension.